The client source has a couple of dense one-line constructs that are hard to read and out of step with the layout used elsewhere, as the server-side handlers are being reorganised. Tidy these spots for readability without changing what the client sends, receives or reports.

In Client::request the exchange with line_ sits inside an if with an initializer, so the call, its outcome and the comparison against LineClient::Exchange::Answered are crammed onto one long line. Client::setResponse is also written as a single-line body, unlike neighbouring multi-line definitions such as injectError. Neither is a bug; both are awkward to read and to diff. I want a plain statement that stores outcome, followed by an ordinary if, and setResponse's body on its own line.

The one semantic effect is that outcome now stays in scope for the rest of request, which is harmless as long as nothing later shadows that name; I should check that. The error path still goes through exchangeError, and setResponse still returns statusOf(call(Id::Respond, rule.toJson())). No behaviour changes, so existing client tests should pass untouched. No new test is needed beyond a build and the current suite.